Splitting part record lines into fields is a hot path when loading large libraries, and the splitter still looks for the next delimiter or control character only eight bytes at a time, restarting that search for every field. Most fields are short, so much of the work is repeated. Where the platform supports wider vector instructions, splitting should be faster. The output must stay exactly the same on every input: the same delimiter and control-character rules, code 0 still ending the text, and identical behaviour on platforms without those instructions.

Today `SplitPartFields` skips leading control characters, then for each field loads eight bytes at a time and uses `StopBytes` to mark delimiter and control bytes (code 31 or below). It finishes with a byte loop once fewer than eight bytes remain. After each field it works out where the next one starts: past a delimiter plus any following controls, or past a run of controls and at most one delimiter, stopping at code 0 or at the end. Every field starts a fresh scan from its own first byte, so a line of many short fields costs one word load per field plus the per-field bookkeeping.

When SSE2 is available, I want to compute the stops of 64 bytes at once. That means four 16-byte compares against the delimiter, plus a control test done as `min_epu8(v, 31) == v`, packed into one 64-bit mask. The mask is the main gain. While a field ends on a delimiter and the next byte is not a control character, the next field starts right after it. I can clear the lowest bit and take the following stop from the same mask without touching memory again. Anything else, such as a control run, code 0, or the end, goes through the general path and a new mask from the new position. I'd rather reuse a mask than only widen the per-field scan to 16 bytes, because the per-field restart is the cost, not the width.

The rules for what follows a stop are currently written inline. I'll move them into one helper that returns the start of the next field, or null when the text ends, and use it from both the SSE2 loop and the fallback loop. That keeps the two builds from drifting apart. The fallback keeps the eight-byte `StopBytes` scan and its byte-wise tail, only reshaped around that helper. The old fast case checked `delimiter != '\0'` before treating the stop as a delimiter. In the helper, testing for code 0 first gives the same result, and the SSE2 fast path keeps the explicit check.

The edges need care. Near the end of the line, fewer than 64 bytes remain, so I copy them into a zeroed aligned buffer. The padding then reads as code 0, which is a stop, so the first padding stop lands exactly at `e`, the field ends there, and the helper returns null. A mask of zero can therefore only come from a full 64-byte block. In that case I advance `base` by 64 and, if that reaches `e`, emit the rest as the last field. A delimiter in the block's last byte gives a fast-path start at `base + 64` with an empty mask. The loop then moves on to the next block with `p` already correct. Two adjacent `|` give an empty field from the next bit, which is what the helper would produce too. With `\0` as the delimiter, the fast-path check always fails, so every field goes through the helper.

No caller should need to change, since the signature and results stay the same. The new headers are `<algorithm>` and `<emmintrin.h>`, the second only under `__SSE2__`.

Hand-written cases won't reach block boundaries reliably. The test should compare against a simple byte-at-a-time reference of the same rules on many random lines of up to a few hundred bytes. Stop density should range from dense to sparse, the bytes should mix controls, high bytes, spaces and sometimes code 0, and the test should cover `|`, `\t` and `\0` as delimiters. Then stops falling on and around the 64-byte edges and the end-of-line padding get exercised. A fixed seed keeps any failure reproducible.